Loading a stocktaking terminal file stalls when one record is enormous, for example a line of millions of characters with no line breaks. Reading such a record takes far longer than reading a short one. When the record is refused for a bad layout, a bad quantity or an overflowing running total, the message quotes the whole record, so the user gets a message millions of characters long. A huge record should be read about as fast as a normal one and refused promptly. Its message should still name the record number and show a recognisable, short form of each field.

Today `splitTerminalFields` walks the record one character at a time and appends each character to a `QString current`, then pushes `current` at every unquoted comma. A quote character turns on a quoted stretch that runs until the same quote appears again. Commas inside it stay in the field and the quote marks are kept. Empty fields are dropped. This produces the right fields but does a small append for every character. After that, `readTerminalRecord` parses the quantity with `quantityText.trimmed().toDouble`, which is also slow on a long text. Every refusal message then does `.arg(record)` and pastes in the whole record. The blank-record check in `readTerminalRecords` makes a trimmed copy of each record just to test whether it is empty.

My fix for the split is to keep the same rules but track only where the current field starts. I scan the record as a `QStringView` and cut each field out whole with `sliced(start, i - start)` when I reach an unquoted comma. The old "skip if `current` is empty" check becomes `i > start`, because a field is empty exactly when the comma comes right after the previous one or at the very start of the record. The slice still includes the quote characters and any commas inside quotes, as before, and the tail after the last comma gets the same check. I am choosing this over keeping the accumulator with a `reserve` because slicing copies each field once and needs no per-character bookkeeping. The blank-record check can trim a view in the same way instead of copying.

For the quantity I will use `typedNumber` instead of calling `toDouble` directly. It now trims a view and refuses anything longer than `kLongestNumberText` without trying to convert it. It also marks nan and inf as not numbers, so the separate `std::isfinite` check can go. I still need to check its default for `stripCommas`. The quantity is everything from the fourth field onward joined back with commas, so if that default strips commas, a quantity like "1,000" that used to be refused might now be accepted. I want to confirm which behaviour is intended.

For the messages I will add a small helper, `shownRecord`, in the anonymous namespace. It cuts each field to its head with `valueHead`, which other importers in this change already use, and joins the results with commas. The format error can call it on the split fields, since I only need to split once. For the other two messages I first fold the quantity tail into a fourth field. Both the quantity error and the accumulated-total error in `loadTerminalFile` then quote the four fields the record really has, cut to their heads. That means the stored `r.fields` can be the same list, moved in rather than rebuilt. The accumulated-total message now uses `parsed->fields` instead of the raw `record`.

The edge cases I need to keep the same are quoted commas, a quote that never closes and so runs to the end of the record, repeated commas, and trailing commas. A record with more than four fields must still treat the rest as one quantity text. The limit check should stay `std::fabs(quantity) >= limit`, and the accumulation check should still refuse when the new sum is not below the limit.

The tests should cover a record of millions of characters that is refused promptly with a short message that still shows the record number. They should also check that an unquoted quantity with an embedded comma is handled as intended, and that nan and inf are still refused. Finally, quoted fields must come through the split with their quotes and inner commas intact, and empty fields must still be dropped.